The scan code reads the options, run facts, statistics and progress counter through process-wide accessors. This makes it hard to run a report in isolation or to test a scan with its own settings and clock. A scan should work only from the state it is given for its run.

Right now the ScanBase constructor reaches into global accessors. It reads Options() for extended owner processing, Statistics() for the counters it resets, Progress() for EntriesSeen, and Run() for the computer name. The Record* helpers stamp CurrentTime(). FormattedWidth reads Run().ThousandsSeparator on its own, so every width depends on hidden global state. I want ScanBase to take a ReportContext& and keep it in context_. Statistics, Control, Run and Options then come from that context, and time comes from context_.Control.Now(). I keep FormattedWidth as a free function, but it now takes the separator explicitly, and I add a NumberWidth member that passes the context's separator. That way subclasses don't have to repeat it.

Every subclass constructor has to take the context and pass it through: DirectorySizeScan, FileScan, and probably others. WalkTree calls need the context too, and so does ReportWriter. I still need to check any remaining callers of the one-argument FormattedWidth. A test should build two contexts with different separators and check that the widths differ, for example 1,000 against a wider separator. It should also check that starting a scan resets only its own context's statistics and EntriesSeen.